When the page sends a command that changes the workbooks, such as dividing classes or saving, it gets no word until the whole command finishes. On long divisions the page looks frozen. It should be able to ask, while the command is still running, what stage it has reached and show that to the user.

Today the Api wrapper takes the folder lock for writing commands, runs the handler and sends its JSON. Nothing records where a running command stands. Any other route wrapped in Api would meet that same lock if it wrote. I want the workspace to own a progress record that is started when a writing command begins and ended when it leaves. A small RAII guard does the ending, so a thrown WebError or any other exception still clears the state before the catch sends the error. Read-only commands don't touch it, so only work that changes the workbooks shows as busy.

The page then needs a route it can poll. I register /api/progress directly on the server and don't wrap it in Api. That way it never takes the folder lock and never waits on the model, and it answers from the progress record's own JSON. The record is written from the worker thread and read by this handler, so its methods probably need their own synchronisation, which is worth checking. A test should show that progress can be read during a command and that it is ended after both success and failure.